The macro page tests still use the old names: the CompositeEditorTest fixture, its CompositeEditorSupport header, and the C-prefixed widget classes CReportCtrl and CMacroMemoryMeter. The dialog and widget code is moving to plain names: a KeyEditorDialogTest fixture, ReportList and MacroMemoryMeter. These tests must follow that rename so they keep compiling, and so the tests and the code use one vocabulary for the same things.

Today MacroPageTest derives from CompositeEditorTest, which it gets through CompositeEditorSupport.h. Its list() helper returns the page's action list as ui::CReportCtrl, and the meter test holds the page's meter as ui::CMacroMemoryMeter. The MacroPage header now declares ReportList and MacroMemoryMeter. Its actionList() and meter() accessors return those types, and PngButton replaces CPngButton. So the old names in this test no longer refer to anything. The other editor tests, including the X11 grab test, now include KeyEditorDialogSupport.h and derive from KeyEditorDialogTest, so this file has to do the same.

This is purely a rename. I switch the include, the fixture base class, the list() helper's return type, and the local meter reference in the meter test. Test bodies, assertions and the expected byte figures stay as they are, because behaviour doesn't change. I won't add aliases from the old names: that would keep two vocabularies alive. I still need to check that the support header really provides KeyEditorDialogTest with the same openFor, dlg and image members these tests rely on. I also need to search for any remaining uses of CReportCtrl or CMacroMemoryMeter elsewhere. The existing macro page tests passing unchanged is the check here.